In SimHidBus, `remove()` and `deliver()` each repeat the same per-connection routine: lock each queue's mutex, change the queue, unlock, then wake its reader. The two copies can drift apart. The routine should live in one place, and behaviour stays exactly the same: removal marks queues gone, and delivery still caps each queue at 64 reports.

Right now `remove()` goes over `it->second.connections`. For each queue it takes a `std::lock_guard` on `q->m`, sets `gone`, releases the lock and calls `q->cv.notify_all()`. `deliver()` runs the same loop, but inside the lock it pushes the report only when `reports.size() < 64`. Only the change made under the lock differs. I'll add a private member that takes the `Device` and a `std::function<void(Queue&)>`. It takes each queue's lock, runs the change, and notifies after the lock is released, which keeps the current order. Both callers pass small lambdas. A template parameter would avoid the `std::function` overhead, but a declared private member keeps the header simple. These are not hot paths.

The header gets a declaration with a comment. It probably needs `<functional>` as well, and I still need to check that. Both callers already hold `m_` when they walk the connections, and that stays as it is. A test should pin two things. A blocked reader wakes and sees the device gone after `remove()`. Reports past 64 are still dropped.